The Tiger Ausf B is priced and behaves as if its gun were a slow-firing piece, like the Sturmtiger's mortar. Its gun fires one-piece rounds, as the Jagdpanther's does, so it should fire and be priced that way. While the vehicle data is being corrected, every vehicle's ammunition load should also carry the armour-piercing rounds and smoke its gun actually has.

Today the vehicle cost test expects 196.955 for the Tiger B (class 167). Its comment groups it with the Sturmtiger: both take a tenth off for a slow-firing gun and more for the slower rate of fire. That holds for the Sturmtiger's mortar but not for the Tiger B, whose gun fires one-piece rounds like the Jagdpanther's. The fix belongs in the shipped vehicle and weapon data, probably by giving the Tiger B the same kind of gun record as the Jagdpanther. Adding a special case to the cost code would be wrong. With the slow-fire discount gone, the Tiger B's price should come out at 229.502. The Sturmtiger, Calliope, Panzerwerfer and Sherman figures should not move, and the Calliope should stay the dearest.

Because I am touching vehicle ammunition rows, I will extend the table census test to walk vehicles.txt. For a vehicle in use with a main weapon, a nonzero ammo row on a gun that has armour-piercing mass must give armour-piercing rounds, and any gun or mortar with smoke mass must load smoke. The same smoke rule applies to infantry crews. Changed rows and prices will likely shift what quick battles buy and how seeded operations play out. So the editor's bought-armour tally and the operation-play seeds probably need re-deriving by playing them, with their comments updated.